The head-model lists are held program-wide with no record of which game they came from. A different game path, or a test that swaps games, can therefore see another game's head models unless someone remembers to clear the lists by hand. The lists should belong to the game they were built from, and any other game should see none.

Right now head_model_lists() hands back a mutable static HeadModelLists. msGetHeadModelLists empties it and then fills it in place through msAddHeadModel. Callers guard against stale data by resetting it themselves: frmMain::Form_Load assigns an empty HeadModelLists, the editor-display test clears it before and after it runs, and the catalogue test clears it before it runs. Nothing connects those lists to a game path, so a stale set is only kept out by convention.

I plan to keep the game path together with the lists. Lookup will take the path and return a copy, or empty lists when the path differs. Storing will replace the game's path and lists in one assignment. Building happens in a local HeadModelLists that is stored only at the end, so msAddHeadModel needs to take the lists it fills. Form_Load then no longer needs to reset anything. The archive order and the per-archive name rule can come from the shared game archive table, read via archives.contents. The tests should check that a second build starts fresh and that a lookup for a different game path gets empty lists. The editor and catalogue tests should seed lists through the new keep call using their own game path.